On SQLite, opening a recordset on a text with several statements separated only by line breaks fails, even though SQL Server runs such a text as a batch and returns the first statement's rows. Opening should behave like the server. Every statement should run, the first one's rows should be returned, and all refusals should be reported in order. Errors that a text raises after its rows are currently lost when the set is reopened, reused by EjecutaSQL, destroyed or closed with the connection. They should be reported before the new text runs, or logged when nobody can be told.

Today `AccesoDatos::Impl::Abre` hands the whole text to `EjecutaSentencia` as a single unit. SQLite prepares one statement at a time and needs a ";" between them, while the server splits a batch at a line break. So a multi-line text that works on the server breaks here. `EjecutaSQL` already avoids this: it splits with `DivideTanda`, checks comments up front, and runs each statement in its own try block. It also stops after a refused BEGIN, SAVE or unreadable transaction statement, or when `RechazoTerminoTransaccion` reports that the database ended the transaction. Then it adds each error to `conexion_.errores_` and throws an `ErrorSistema` built from the first one.

I want `Abre` to use that same loop, so I am moving it into `Impl` as `CorreSentencias`. A `primeras` flag picks whose rows are kept: the first statement's for opening, as the server returns them, and the last statement's for `EjecutaSQL`, as now. `Abre` splits only on SQLite and only when the text contains '\r' or '\n'. If that still yields a single statement, it falls back to the plain `EjecutaSentencia` call. This leaves the server path and single-line texts exactly as they are. Splitting always would risk changing behaviour that is not broken.

Keeping the first statement's rows raises a problem: a live cursor stays open while the following statements run. So when more statements follow, I read the rows fully into a `FuenteFija` through a small `EnMemoria` helper, then call `Termina` on the source. If `Termina` throws, the throw lands in the same catch and is recorded as that statement's refusal.

The loop now gathers every `Fallas` into a single list. At the end it clears `filas` if anything was refused and throws that list. Both callers pass it to `Lanza`, which hands it to `RegistraYLanza` on the connection's errors. For `EjecutaSQL` this replaces the hand-built `Agrega` plus `ErrorSistema`, so both entry points report errors the same way, and `Abre` gains the up-front check for open comments.

The second gap is closing. `CierraInterno` and `Close` drop the source without asking whether the later statements of its text failed. The engine side now reports those failures from `Termina`. `Abre`, `ObtieneRecordset` and `EjecutaSQL` with a set should call `CierraAntesDeAbrir`. It raises the old text's error, reworded to say that text failed and the new one did not run, and it raises before the new text runs. `EjecutaSQL` still calls `conexion_.errores_.Clear()` first, but `LanzaFallas` clears the list again before registering. The connection's `Cierra` and the destructor cannot throw, so they use `CierraAnotando`, which logs instead.

Tests should cover the following on SQLite:
- Opening a two-line text whose first statement is a SELECT returns those rows, and the second statement's effect is visible.
- A refused second statement raises its error and leaves no rows behind.
- A refused BEGIN on the first line prevents the rest from running.
- A single-line text opens as before.
- `EjecutaSQL` with a set still returns the last statement's rows and lists every error in order.
- Reopening a set whose previous text left a pending error raises the reworded message without running the new text.
- Destroying such a set logs the error through the registered sink instead of raising.